Every blocking service call that a tree node makes through SyncCallService on its private node builds a new client. DDS keeps memory for every endpoint it has seen until shutdown, so the engine's process grows with each call for as long as it runs. Each private node should instead reuse one client per service name and type for its whole life. A late reply to an earlier call must still never be taken as the answer to the next call.

Today the node form of SyncCallService makes a temporary client on the given node, waits for the service, sends the request and spins the node on the calling thread. The client is then dropped, but its DDS endpoint is not. MakePrivateNode hands out plain rclcpp::Node objects, so nothing can hold clients across calls. I am making the private node a subclass that keeps a map from service name and type to client and makes each client lazily under a mutex. The node form of SyncCallService will then take its client from there. The slam and procter handlers hold their private nodes as that type.

Reusing a client brings a hazard that a throwaway client never had. A reply that arrives after the response timeout now lands on a client that is still alive. It must not be mistaken for the reply to the next call on the same service. The sequence numbers of the pending request should keep them apart, but I want a test to pin this down.

In the sync call test the caller becomes a private node, because the node form now needs the kept clients. After the timed-out call, the device answers late with error code 0. A second call with generous timeouts then runs while a helper thread waits for the second request and sets the error code to 7. The test expects success and error code 7. That extra request moves the later shutdown trigger from two device requests to three.